The engine's operations can only be reached under its lock, but its data cannot be protected that way yet. The layers, the output frame, the show, the cue and cuelist layer maps, and the inherited channel tables are all public. Any thread can read them straight off the shared instance without holding the lock, and some tests and a stream-description helper do exactly that. The data should follow the same rule as the operations: reading engine state from another thread without the lock should fail to compile. A single-owner engine should still read it freely, and callers that need it should get it under the lock.

Today DmxEngine inherits ChannelTables publicly and declares layers, outputFrame, touched, show, cueLayers, cuelistLayers, liveOutputLayer, overrideValues and invert in its public section. LockedEngine gates the operations, but nothing stops code from writing DmxEngine::GetInstance()->cuelistLayers or ->startValues while the show-player thread runs Run under the lock. Two helpers do this now. The stream description walks cuelistLayers to find the running cuelist, and the generator tests read the cuelist layer map and channel tables. These are unlocked reads racing the frame computation.

I'll move the data members into the protected section next to the operations and make the ChannelTables base protected. That puts the data in the same place the operations already live. LockedEngine is a friend and OwnedEngine derives from DmxEngine, so both keep access. OwnedEngine re-exports the fields with using-declarations, just as it re-exports the operations. LockedEngine gets two read accessors: a const LayerMap view of cuelistLayers and a const ChannelTables reference. These cover what the callers actually need under the lock, and nothing wider.

Making the base protected breaks the implicit DmxEngine*-to-const ChannelTables* conversion at the construction of each layer, in the constructor and in AddLayer. Rather than casting at each site, I'll add a protected Tables() that returns this as const ChannelTables*, and pass that to the layers. OwnedEngine re-exports it too. The layer constructors name their parameter `tables`, which shadows the member, so I'll rename it to channelTables while I'm there.

ComputeFrame is an anonymous-namespace free function that reads engine.outputFrame, touched, liveValues and more. Once those are protected it cannot see them. I could befriend it, but then it would need a declaration outside the class anyway. Making it a private static member is cleaner, with a ServeFunction alias for the callback type. It keeps its SHOW_FRAME_LOOPS attribute so it can still be built for several vector units. As a static member it is still one plain symbol, and the lambda passed from CalculateFrame converts to the function pointer as before.

Other callers need a look. Anything outside that reads these fields, such as other tests, fuzzers and benchmarks, must move to OwnedEngine or take a LockedEngine. The stream description now builds a LockedEngine for the duration of the loop. It must not already hold the lock there, or it would deadlock. The test List helper takes the lock only for the lookup and returns a reference. That is fine because no other thread runs the engine in that test, and the comment should say so. For tests, the main check is that everything compiles through the accessors, and that the show-player description and the nul-bearing show-file test still read the expected running cuelist, startValues[0] of 5 and channelTypes[0] of 0.